Two problems with capture and make-gif. First, `--make-gif` trusts `--out` blindly. If `--out` names the capture record or one of the captured frame GIFs, the run overwrites the very inputs it is reading. Spellings like "./" in the path, or a symlink, can hide that it is the same file. Such a run should be refused as a usage error, and the inputs left untouched.

Second, interrupts behave inconsistently across the tool. A stopped capture or compile always exits with 130, whatever the signal was. SIGHUP is not caught, and a plain render ignores interrupts altogether. All commands should stop cleanly on Ctrl-C, SIGTERM or SIGHUP. Each should report 128 plus the signal, and none should leave partial files behind.

Today this capture command file owns the whole interrupt mechanism. A file-local `sig_atomic_t` flag is set by `onInterrupt`. `InterruptGuard` installs that handler for SIGINT and SIGTERM and restores the old handlers when it goes out of scope, and `interrupted()` reads the flag. Both `runCapture` and `runMakeGif` return the fixed `kExitInterrupted`, which is 130, when a job stops. So a SIGTERM is reported as if it were Ctrl-C, and SIGHUP kills the process outright. Because everything sits in an anonymous namespace here, the render command and its `ProgressBar` cannot use it, so a render cannot be stopped at a row boundary.

Rather than copying the guard into the render command, I am moving the flag, the guard and `interrupted()` into a shared `cli/interrupts.h`. That header will also provide an exit-code helper that returns 128 plus the signal that arrived, and the guard will cover SIGHUP as well. This file then just includes the header, drops its private copy, and replaces both `kExitInterrupted` returns with the helper. The constant can then leave the capture options header. `ProgressBar` can answer `abortRequested` from `interrupted()`, and `runRender` can hold a guard and check for an interrupt after rendering and before writing the position file.

For make-gif, `request.outputPath` is settled from `--out` or from the frame base. Nothing then compares it with the record at `o.infoPath` or with the frame files the compile reads. I want that comparison done before `AnimationProgress` starts, by a helper that knows the request's frame names. That helper probably belongs next to the animation job in app/output rather than in this CLI code. It has to see past textual differences: a "./" inside the path, and a symlink that points at the record, should both count as the same file. Probably it compares resolved paths or file identity; I need to check what it does for a path that does not exist yet. When it finds a clash, the message names both files and suggests `--out`, and the run exits with `kExitUsage`.

Tests should try `--out` set to the record, to the first frame, to a later frame reached through "/./", and to a symlink pointing at the record. Each must exit with status 2 and mention "would overwrite", and the record and first frame must stay byte-identical afterwards. For signals, SIGHUP and SIGTERM sent during a capture should give 128 plus the signal and leave no ".part-" temporaries behind. A make-gif whose standard output is full should fail with status 1; where that check lives in the code still needs a look.